On Windows, the file layer changes the disk through direct Win32 calls: creating files, writing, truncating, clearing the read-only attribute and flushing. Tests cannot make any one of these steps fail on purpose, so the error paths behind them never run. Those paths include the "write", "truncate", "attributes" and "sync" errors and the undo of a partial reservation. The POSIX side and the other Windows file code are gaining the same ability. Every point where this file changes the disk should be a place a test can fail, with the usual error and path reported.

Right now every disk-changing step in this Windows file code calls the API directly. OpenPlain and OpenOutput call CreateFileA. SetHandleSize and the rollback in File::Reserve call SetEndOfFile. MakeWritable calls SetFileInformationByHandle with FileBasicInfo. Write calls WriteFile in chunks, and Sync calls FlushFileBuffers. Each of these except the rollback in Reserve checks the result and throws through ThrowOpenError or ThrowWindowsError with GetLastError. None of them can be forced to fail, which makes those branches hard to test. The same work is going into the POSIX file code, the replacement-file code and the held-file creation, all through ChangeDisk with a DiskChange kind. So I'll route each mutation here through ChangeDisk too, passing the kind, the path and the value that means failure for that call. That is INVALID_HANDLE_VALUE for CreateFileA and FALSE for the BOOL calls. The real call goes in as a lambda. Passing the failure value lets the wrapper return something the existing checks already treat as an error, so the surrounding code stays as it is.

The open paths need care. OpenPlain picks its disposition from the mode. With OPEN_EXISTING nothing is created, so calling it a kCreate would put a write point on a read-only open. I'll build the CreateFileA call once as a lambda and wrap it only when Disposition(mode) is not OPEN_EXISTING. OpenOutput always uses OPEN_ALWAYS, so it is always wrapped. An injected failure there falls into the same error handling that follows a failed CreateFileA today. I still need to check what that fallback does with whatever last-error value the injection leaves.

SetEndOfFile is called from two places. I'll add a small SetEnd(handle, path) helper that wraps it as kTruncate and use it in both. SetFilePointerEx only moves the file pointer and changes nothing on disk, so it stays unwrapped. In Reserve the truncate is the undo after a failed reservation, and its result is ignored before the rethrow. Making it a write point is still useful: a test can check that a failed undo does not hide the first error.

In Write, each chunk's WriteFile becomes a kWrite point. The put == 0 check after it stays, since an injected FALSE throws before reaching it. MakeWritable's attribute change becomes kAttributes and Sync's flush becomes kFlush. The lighter flush, which the comment says has nothing lighter than FlushFileBuffers on Windows, probably calls into Sync or repeats the same call. I need to look at it so it doesn't skip the write point.

The error messages depend on GetLastError after the wrapped call returns. That only reports something sensible if ChangeDisk sets a last error when it injects a failure. I need to confirm this in its Windows implementation. Otherwise the errors would carry a stale code. The comment on the POSIX posix_fallocate side, saying a write point that fails the call sets errno, points to the same behaviour there.

Tests should fail each kind in turn and check the result. A create failure in OpenOutput and in OpenPlain with a creating mode should throw with the path. A plain read open with OPEN_EXISTING should never reach a write point. A failed write should report "write", a failed SetSize-style truncate "truncate", a failed attribute change "attributes" and a failed Sync "sync". A failing Reserve whose undo truncate also fails should still surface the original exception.